The log writer waits on the disk with no limit. If a write hangs, for example on a network share that stopped answering or where a FIFO sits in place of the log file, then waitForWritten() blocks the bench before the next count. The destructor also blocks when the program ends, so the application freezes. What is wanted is a bounded wait. A hung write should be reported once through the failure callback and not re-waited while it still hangs. Queued lines should still reach the file, in order, once the disk answers. Closing the program should not hang.

Today LogWriter keeps its mutex, its condition variables, the queue, the open files and the thread as plain members. waitForWritten() waits on m_idle until nothing is writing and the queue is empty, and it has no timeout. The destructor sets m_stopping, wakes the thread and joins it. The thread's run() captures `this`, and so does the lambda it posts to m_receiver for reportFailures(). If writeLine() blocks inside a write or sync that never returns, both waitForWritten() and the destructor block forever. The cause is not a wrong condition. Every wait depends on the disk, and nothing breaks the dependence.

A timeout on the wait alone is not enough, because of the destructor. If the destructor stops waiting after a bound, it cannot join the thread, and the thread is still using members of an object that is about to be destroyed. The only sound choice is to detach it, and then everything the thread touches has to outlive the LogWriter. So I'll move the queue, flags, condition variables, open files, thread handle and run()/writeLine() into a Shared struct held by shared_ptr. The thread lambda captures that shared_ptr rather than `this`. I'd rather do this than cancel the write: a blocked write cannot be cancelled portably, and the contract says the lines should land once the disk answers. Line and OpenFile become file-local types.

Reporting needs its own care. The destructor sets stopping, waits on idle for at most m_bound, then sets ownerGone under the lock. If the thread drained, the destructor joins it; otherwise it detaches it. After ownerGone is set, run() must not post to the receiver or touch owner, because the queued lambda calls writer->reportFailures() on a LogWriter that may no longer exist. Checking ownerGone under the mutex before posting covers that. m_receiver is still deleted with the owner, so a post made earlier should be dropped with it.

In waitForWritten() I'll use wait_for with m_bound. When the wait runs out for the first time, I set hangReported, call m_failed once and return false. Later calls made while hangReported is set do not wait again. They check idle once, still run reportFailures(), and return false without another m_failed call. run() clears hangReported whenever the queue empties after a line. A hang that comes later is therefore reported afresh. The function now returns bool, true when nothing is left, so callers can tell. The lines after the hung one stay queued and keep their order because the single thread still drains the deque front to back. The bound defaults to kWriteBound, 5000 ms. setBound lets tests shorten it.

Edge cases: a destructor with no thread ever started returns right after setting ownerGone. A detached thread's final files.clear() runs on the thread and keeps the shared state alive until then. Failures counted before ownerGone and not yet reported are not reported by the destructor, which never calls reportFailures(). busy() just reads the shared state's isIdle(). The header comment and the doc for waitForWritten() need updating. Callers that ignore the new return value probably still compile, but the bench code that calls waitForWritten() needs a look to decide whether false should change anything.

Tests use a FailingFileWriter that can be stalled and that counts syncs started. With a 200 ms bound and the disk stalled, the first wait returns false and counts one failure. A second append and wait also returns false, still with one failure and one sync started. After unstalling, the writer drains, the file holds both lines in order, and the failure count stays at one. A fresh stall gets reported again. A second test destroys the writer while the disk is stalled. It checks that the destructor returns, that the line still reaches the file after unstalling, and that the callback never fires.